The board preview in the editor puts each board size, small and large, inside a scroll area. When the editor window is small, as on a laptop screen, only part of the board shows, and the teacher has to scroll to check how a question will look. The preview should always show the whole board in whatever space it has. When that space is smaller than the board, the board should be scaled down. It should never be drawn larger than players will see it. The editor also should not demand the board's full size from the window.

Today the preview builds one sample board per size and wraps each in a QScrollArea inside the stacked widget `pila_`. The scroll area centres the board, has no frame, and is made transparent so the window colour shows around it. A scroll area never rescales its child. In a small window the board is clipped and the teacher sees only a corner of it. A scroll area also reports a size hint based on its content, so it probably pushes the window toward the board's full size. The preview exists so the teacher can judge the whole layout at a glance, and scrolling defeats that.

One option is to repaint the board into a pixmap and scale the pixmap. That would lose live updates and the board's own widgets. Another is to shrink the board widget itself, but then its geometry would no longer match what players see. I will put the board into a QGraphicsScene through a proxy widget and show it in a QGraphicsView. The view applies a uniform scale transform on each resize. The scale is the minimum of 1.0, the viewport width over the scene width, and the viewport height over the scene height. That keeps the aspect ratio and fits the board entirely inside the view. It also never enlarges the board, because a preview drawn bigger than reality would mislead the teacher.

The scene rect is fixed to the board's size when the view is built. This assumes the board's size is settled by then, which probably holds because `construir` gives it its size. Scroll bars are turned off, since the whole board always fits. Frame and focus are turned off as before. The background role is set to Window so the surround looks the same as today. The view gets an Ignored size policy, a small minimum size, and a sizeHint equal to that minimum, so it takes whatever space is left instead of claiming the board's. Render hints for antialiasing and smooth pixmaps keep the scaled text readable.

Code elsewhere that checks the board's visibility directly needs a look. A widget embedded through a proxy may not report visibility the way it did inside a scroll area. The tests should ask the view instead. I will also add `escala(Tamano)` to VistaPrevia and declare it in the header, so a test can read the current scale. It returns 0.0 for an invalid size, mirroring how `tablero` returns nullptr.

The test should show the preview at a cramped size and at a roomy one. For each board size it should map the board's scene rectangle into the view and check that the result lies inside the viewport, within a pixel of rounding. It should check that the scale never exceeds 1.0. When the board fits, the scale should be exactly 1.0. When it does not fit, the drawn board should fill the viewport's width or height, so the board is as large as the space allows.